Two readers in the project, the native tree reader and the JSON reader, each carry their own copy of the logic that reads an object along a cached key shape. That covers keeping values on the item stack while keys match, switching to another shape, falling back to a dict, and closing into a dict. The copies are long and nearly identical, so a fix or tuning in one can silently miss the other. The readers should share one implementation of this per-object bookkeeping, with the same results, the same error reporting and no loss of speed.

Today each reader holds the same handful of locals: a small scope guard that drops the item stack back to a base on exit, the held shape, its size, the plain flag, a fallback dict and a member count. Around them sits the same branching. With the first key, DictShapes::find either gives a shape or the reader starts a fresh dict. Later, a key that is not the shape's own at position n (or that comes past the shape's end) goes to DictShapes::other, and if that finds no other shape, DictShapes::unshaped turns the values so far into a dict. The closing step, which is in the part of the readers I am about to rewrite, is probably just as duplicated. One difference between the readers is the stack type: one uses Items, the other qv::RefStack.

I want a class in the shapes header that owns this state and is templated on the stack, so both readers can instantiate it. Its interface follows how a reader actually works. may_match() says whether a plain shape still has keys left. match_key() checks the next key against the raw bytes past the opening quote. follow(key) handles a key that was parsed. add(key, value) takes the value's reference. close() gives the dict. I keep the byte scanning, quote checks and colon errors in the readers, because positions and error messages are theirs. The class only decides what happens to keys and values. Putting everything in one function that drives the parse is the other option the code hints at, but it would force the two readers' fault reporting into one form. I mark follow and add always_inline so the hot path costs no more than the inline code does now.

The details have to stay exact. A matched key calls add with a null key, and that path is only reachable while a shape is held, so the dict branch never sees null. add returns false for a null value without bumping n. This lets a reader pass the parse result straight in. In dict mode, PyDict_SetItem keeps the first place of a repeated key and takes the last value, and the value's reference is released either way. I still need to check that push_owned releases the value when it fails. When follow falls back to a dict, it drops the stack to base and clears the shape, so later adds go to the dict.

close() needs care on the shaped path. DictShapes::close takes the values, so I reset the stack with set_size(base) instead of drop, which would release them a second time. On the dict path, remember records the dict with its member count before release hands it out. The destructor drops anything still above base, which covers every early error return. The held shape reference stays, because a nested object may push the shape out of the cache while this one is still being read. Copying is deleted so that two guards never drop the same range.

Both readers then shrink to the loop and shed their ShapedValues structs. Their comments should point to the shared class. The empty-object shortcut stays in the readers, before the object is constructed.

Tests should run both readers over the same inputs and pin down the same results. The inputs should include runs of same-shaped objects, an object that diverges mid-way to another shape, one that diverges to no shape, keys repeated within an object, extra keys past a shape's end, and nested objects that churn the cache. They should also cover errors partway through an object, both in a value and at a missing colon, checking that the error matches the reader's old message and that no references leak or get freed twice.